Consecutive plain double-byte characters are now meant to reach the line filler as one glued run per stretch of text instead of one token per character, so long Japanese paragraphs cost fewer tokens and less pool space. The filler still treats every token as unbreakable. A run longer than the room left would be set whole or overflow the line, and justification, sentence-exception checks and the overlong-head rule would all misjudge it. Runs need to break between any two characters, exactly as separate characters did, with the same columns, spacing and memory accounting as before.

Today `measure` walks from the head and records a break candidate after a token when its class allows one and the next token's class does not forbid it. `m.last` is that token, and `setline` writes everything from the head up to `last->next`, freeing each token as it goes. Nothing in this path knows that a token can hold several characters. A run would be accepted or rejected as a block. When it is the head it would run past the room, and when it is not it would be pushed whole onto the next line, even though every break between its characters is legal.

I will add a `pieces` count to `Measure` so the break point can fall inside the last token. While walking, a run that fits offers a candidate before its last character: `pieces - 1`, with both widths reduced by 2. The usual class test can then move the candidate past the whole run. When a run overflows, I need to know how many of its characters fit within both the set room and the written room. Each character is 2 columns, so the count is the smaller slack divided by two, clamped to between 0 and `pieces - 1`. `m.written` must still come out the same as character-by-character measuring would give, so the returned width includes the first character that does not fit. If none fit, the earlier candidate stands.

Setting the line needs a partial write of `last`. Its first `pieces` characters take `len - 2*(pieces left)` bytes, which also keeps a leading full-width space in raw mode. The rest is moved down to the token's own inline storage, and any separate text buffer is freed. The remainder becomes the new head as a double-byte token with prespace -1 and no widening flag, so it stays glued and adds no gap. Statistics must not change. So instead of freeing tokens one at a time, I count released characters and subtract that total from `r.mem.blocks` in one step, the way per-character frees would have.

Several smaller spots follow from this. When only the first characters of a head run make up the line, there are no gaps. `collapse` must return 0 when `last == head`, and `spread` must pass no first token to `justify`. The overlong-head prespace rule now applies when the head is a single character or token, using width 2 for a run. Sentence exceptions must compare against the last character of the previous token (`lasttext`), not the start of a run.

I am also rewriting the gap computation in `setline` without branches. Because of that, `s.each` goes straight into an int32 sum. I am capping it at `kLineSize`, which changes no output because the line fills up first, while the flip parity still comes from the uncapped pass count. On the direct path `blanks` is now called for 0 and 1 spaces too. For eight or fewer spaces it stores eight bytes when the line buffer has room for them, so I will note that in its comment. Direct lines go out through `putbare`, since they hold no escapes. In `keepbacklog` the threshold becomes `>=`, because it now runs when the pool needs another chunk rather than on every append. The exact trigger still needs checking against the pool code.

Tests should pin down several cases. A run longer than the line must split at the exact column, both at the head and mid-line. A run that ends exactly at the room must be handled, as must a split that leaves zero characters. A justified line ending inside a run must match the per-character output. A lone run on a line must not try to justify, and raw mode with a leading full-width space must work. A sentence exception must be judged after a run. The block counter must be the same before and after, and a huge justification extra with few gaps must not break anything.